When the receiver stops sending packets, the monitor gives no sign of it. The rows age out, but the operator cannot tell a silent receiver from a quiet one. The status bar should say how long the receiver has been silent. It should clear as soon as packets flow again.

PollTick has two paths. On the early-return path there is nothing to read or send, so it only advances PollPhase and, in phase 2, calls ExpireTrackingChannels before returning. On the normal path it runs StartupQueries and app.ReadAndDispatchReports, then goes on to the polling of timing packets. Nothing on either path tracks when the last packet came in. The silence check needs to run on every tick, including the early-return one, because a port that is open but silent is exactly the case to report. So I call a new WatchSilence(app) just before that return, and again right after ReadAndDispatchReports, so the check sees any packet that tick just dispatched.

The state lives in AppState. LastPacketMs holds the arrival time of the newest packet, on the Clock, or the time polling began. SilentSeconds counts the whole seconds shown, with 0 meaning the notice is cleared. HintBeforeSilence, HintOverSilence and HintOverSilenceSinceMs let the notice take over Panel_Hint without losing the hint that was there before or one the mouse brings up over it. The dispatch code probably still needs to update LastPacketMs on every packet. Tests should check these points:
- The counter rises one whole second at a time.
- It goes back to 0 on the next packet.
- The earlier hint comes back afterwards.
- The count starts from when polling began if no packet has arrived yet.